Opening a file that is not an account, such as a PDF, plain text, a file of zero bytes or an operations export, should be refused with a clear message naming the file. An export should point to "Importer..." in the File menu. A file that is all zero bytes must not be read as an empty account that the next save would put in its place. An account whose first line carries a byte order mark should open normally.

The message table in this file is a list of T(name, text) entries for the storage messages, and it has nothing for a file that is read whole yet is not an account. The tests in the other files change with it. Today a file of nothing but zero bytes reads as an account and the tool exits with code 0. The new tests expect code 1 and the exact French text "Le fichier « zeros.tra » n'est pas un compte : il ne peut être ouvert." I add two entries next to FichierTropGrand. PasUnCompte takes the file name as %1. PasUnCompteImportable takes it too and points to "Importer... " in the File menu.

One message with an optional hint would work, but two whole sentences keep each text complete and easy to translate. The declarations in the header and the list of expected texts must match these strings word for word. The tests should check both messages. They should also check that an account marked with a byte order mark, of every generation, still reads as it would without the mark.